The platform headers all sit together in one flat platform directory, with headless variants in a shared headless subfolder. That makes it hard to see which headers cover kernel, module, process, window, file, gdi or display concerns. Group them by area so each concern is easy to find and own.

Today this test file pulls in com_init, kernel_wait, module_api, module_path, named_mutex and process_snapshot straight from the platform directory. It takes the headless process and window headers from platform/headless. The other headers are being regrouped into area subdirectories: kernel, module, process and window, with each headless implementation living under its own area. So every include here has to follow its header's new home. backend.h and fault_injection.h stay at the platform top level, so those two includes remain as they are.

I could leave forwarding stubs at the old paths, but that keeps the flat layout alive and hides the grouping. It is cleaner to update every includer at once. The same rewrite has to happen in the thread, module-loading, file, draw, picture and app-test sources that use these headers. Each include block gets re-sorted alphabetically after the new paths go in. No behaviour changes. The real check is that the whole tree and all tests still build with no include left pointing at an old path. Probably a search for the old names is worth running.